When velorax-scope is started on Linux with no display available, Qt ends the process itself from inside the application object, so the program never keeps its promise to exit with -1 when it cannot show a window. Likewise, when the program fails to start up, it exits silently. Both cases should return -1 and print a short reason on stderr, so scripts and users can see why nothing appeared.

Right now ProgramEntry builds the QApplication straight away. On Linux with no usable platform, Qt aborts in that constructor, and the process ends with Qt's own status instead of -1. After that, when Program::Create returns null, ProgramEntry just returns -1 and says nothing. So a headless run ends with the wrong status, and a failed startup gives no reason. I can't catch Qt's abort once the constructor has begun, so the check has to come before QApplication exists. I'll add a small check in the anonymous namespace that, on Q_OS_LINUX, treats QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being set and non-empty as a sign that a display exists. On other platforms it assumes there is one. Setting QT_QPA_PLATFORM (for example to offscreen) still lets tests and CI go through Qt. The check is a heuristic: a DISPLAY that points at a dead server would still reach Qt's abort. I accept that.

For the startup failure, I'll pass a QString pointer into Program::Create so it can report why it gave up, and print that text on stderr with qPrintable. That signature change has to land in Program, and every other caller of Create probably needs to be updated too. Tests should pin down that ProgramEntry returns -1 and writes a line on stderr when all three variables are empty. They should also cover a failing Create that fills in the error text.